The route tab of the I/O configuration editor reports the route state only in words. The summary says "OK" or "TOO SMALL", and nothing on screen shows at a glance whether the current cycle fits. The "List All Units" toggle also looks the same whether it is pressed or not.

The tab should show a status picture that reads as good when the cycle fits and as bad when it is too small. The "List All Units" button should carry its own picture, which turns red while the button is down and returns to normal when it is released.

Today the route tab tests check the tab through text alone. The first line of the summary gives the cycle, for example "Cycle     8" or "Cycle    32". The second line starts with "OK", or with "TOO SMALL" once a filter picks a cycle the units cannot fit into. Clicking kListAllUnits fills the list with every routed unit, and a second click turns that off again. Nothing in the tests checks any image on the tab, so there is no guard on whether the tab tells its state through pictures at all.

I want the tests to fix the visible behaviour. The status picture should agree with the words in the summary, and the toggle's picture should follow its pressed state. To check what is actually drawn, I compare the PNG bytes of the image the control holds with the PNG of the expected picture from the icons resource. I put this in a small fixture helper, Shows, which takes a ui::Image and a resources::RouteImage. I could instead read back some index or flag that the dialog keeps, but that would only prove the dialog thinks it set an image. Comparing bytes proves which picture the user sees, and it keeps the tests free of the dialog's internals.

The cases to pin down are these. In the first test, when the tab opens at cycle 8 with "OK", the status picture should be Good. The "List All Units" button should show ListAll before the click and ListAllChecked after it. After the second click it should show ListAll again, so the toggle really restores its picture and does not stick. In the longer-cycle test, the picture should stay Good after choosing filter entry 4, where the cycle becomes 32. Choosing filter entry 1, the 4 s cycle, should bring "TOO SMALL" in the summary and Bad in the picture together. That checks that the words and the picture come from the same state.

Other code has to support this. The icons header needs the RouteImage values and RouteImagePng. The dialog needs a picture control under kRouteStatus that can be read through d.Picture(...).GetImage(), and the button accessor needs GetImage as well. The tab has to set both pictures whenever it refreshes and whenever the toggle changes. The route tab benchmark now calls configdb::AddRouteLookupIndexes before each load, with a note that the tab does this on every full refresh. I still need to look at the tab's refresh path to confirm it really makes that call, so that the benchmark measures the same work.

The screenshot check stays where it is, after the toggle has been released. The button should therefore be back to its normal picture when the screenshot is taken, which keeps the readability check steady.